Output labels sit on a dark plate, and the panel draws that plate as one rounded rectangle stretched from the jack around the whole label. The label itself may be placed cleanly, but the stretched plate can still spread across a neighbouring jack or under another control's plain label. The panel-label test never sees this because it only checks each label's margin box. I want the plate to stay off other controls and other plain labels. The test should check the dark area each label actually prints on, so that a plate spreading onto something it shouldn't is reported as a fault.

Today the test in NoBuiltPanelPrintsALabelOverAnythingOrPastItsEdges builds one Printed entry per text box, holding the box and its footprint, which is the box grown by the label's margin. Each entry is checked against every item. Against its own item it uses the bare box, and against other items it uses the footprint. For a plate label, the other item is reduced to its core, because a plate label may lie on other plates but not on their jacks. Pairs of printed entries fail if their footprints overlap. Nothing in this models the plate that builtPanel actually draws. That plate is the owner's rect united with every footprint, so an L-shaped or offset label gives a bounding rectangle that can sweep over a third jack's core or over a plain label. The test passes while the panel looks wrong.

The renderer is moving to store the plate geometry on each label, in PanelPlan::Label::plates and joins. It keeps one united plate when that covers nothing new. Otherwise it falls back to the jack's plate, the label's own footprint plate, and a strip from plateJoin that links them. That gives the test something concrete to check, so I give each Printed entry a `dark` list: what it prints on. For a plate label this is its plates plus its joins. For any other label it is just its footprint. I read the geometry from the plan rather than recomputing it, so the test checks what is actually drawn.

The rule against items has to allow one thing. The owner's own plate, which is its rect, can already overlap a neighbour's core, and a united plate necessarily contains that rect. So for every item other than the owner, a dark rectangle only faults if it covers more of that item than its part clipped to the owner's rect already did. That is the comparison of Area(d, theirs) against Area(Clip(d, own), theirs). The check against the owner itself stays as it was: the bare box must not overlap the owner's rect. For plain labels, `theirs` is still the full rect and `dark` is only the footprint. The allowance only matters where the owner's rect itself already overlaps another item's rect.

For pairs, two plate labels still compare footprints, since plates may merge into one another but their text margins must not. When either label is plain, any overlap between the two dark lists is a fault, so a plate cannot slide under a plain label and a plain label cannot sit on a plate. I add small local helpers, Area, Clip and AnyOverlap, instead of calling the newly exported overlapArea. That keeps the test's arithmetic independent of the code it judges.

There are edge cases. When plateJoin returns nothing, meaning the footprint and the plate do not face each other along enough edge, platesOf still adds the footprint plate but no strip. The plate is then disconnected, and the test as written does not catch that. The placer's 10000 penalty is what discourages it, and a separate connectedness check may be worth adding later. A united plate that is free by the renderer's own measure should pass the new rule trivially. A split plate's joins sit between the jack and the footprint and are checked like any other dark rectangle.

The test should pin down that on every built panel, no dark rectangle covers more of another item than the owner's plate already did. It should also confirm that plain labels never share ink with any plate or footprint, and that plate footprints stay apart.